When a run writes large new result files, nothing goes to the disk until the end. The final sync before each rename then waits for all of a file's bytes at once, so closing can stall for a long time after the computation is done. The bytes should start moving to the disk while the run is still computing, so the closing sync only waits for the tail. Durability and error reporting must stay exactly as they are today.

Today sync_file on POSIX loops on fsync, retries on EINTR, and treats EINVAL and EROFS as success, because such file systems cannot sync at all. Nothing asks the kernel to start writing earlier. I'll add a platform call that starts writeback over a byte range without waiting. On Linux that is sync_file_range with only SYNC_FILE_RANGE_WRITE. With no wait flag it doesn't consume the file's recorded writeback failures, so fsync still reports them. I'm not choosing fdatasync or fsync partway through the run, because those would block the computation. The EINVAL/EROFS rule moves into a small helper so both calls share it.

The call is only a request, so a refusal must not turn into a failure. ENOSYS, EPERM, ESPIPE, EOPNOTSUPP, and the transient ENOMEM, EAGAIN and EINTR all return 0 and leave the bytes for fsync. Other errors except EINVAL and EROFS are returned, and the unit code keeps the first one and reports it at the sync. A length of 0 or less returns 0 at once, since sync_file_range would read 0 as "to end of file". Other systems, and Windows, get a no-op. The unit code needs fields to track where the last start ended and to hold the kept error. It calls the new routine after whole blocks are flushed, and once more at close time. The test should pin down that any range, including zero length and past the end, returns 0 and leaves the file contents and the sync result unchanged.